When a folder is staged in an output batch, a file path that begins with that folder but then climbs out of it with ".." is still treated as lying inside it. Such a path should not count as part of the staged folder, so nothing ends up beside it.

Today `OutputBatch::add` decides that a path belongs to the staged folder by a plain prefix test. The path must start with `stagedFinal_`, continue with a '/', and be longer than that. Then it takes everything after the slash as `relative` and makes the staged tree's folders along it. A path like "new/../beside.txt" passes that test. Its relative part starts with "..", so the file probably lands next to the staging area rather than inside it. The staged folder does not exist on disk yet, so I cannot resolve the path against the filesystem. A lexical check is what fits.

I add one more condition. The remainder after the prefix, wrapped in slashes, must not contain "/../". Wrapping it catches ".." as the first or last component. It leaves names such as "..x" alone, and "." components do not climb out anyway. A path that fails the check falls through to the ordinary handling. My test stages "new" and adds "new/../beside.txt". It expects `createFailed`, then after `commit` expects "new" to be a folder and "beside.txt" to be absent.